Forms are laid out in pixels for a 96 pixels-per-inch screen, so on higher-resolution screens every form and its controls come out too small. Forms should grow with the screen's resolution when the application makes them, keeping their place on screen. There is also no way to stop the user from dragging a window smaller than its layout allows, and that limit should grow with the form too.

Today a Form knows nothing about resolution. SetClientSize only adds the frame to the requested client size, and nothing tracks the resolution the layout is meant for. I want the form to remember that resolution, starting at a design value of 96, and to override the control-level ChangeScale. That override scales the client size, not the outer bounds, because the caption and frame follow system metrics. It also leaves Left and Top alone, so the form does not jump across the screen. I work out the scaled client size first. Then I update pixelsPerInch_ before ScaleChildren, so any child that asks ScaleValue during scaling already gets the new resolution. Finally I re-run docking.

For the drag limit I store a minimum size and answer WM_GETMINMAXINFO. I take the larger of it and the system's own minimum, so a zero leaves the default limit in place. Because ptMinTrackSize is the whole window, the stored value is a window size. It is scaled with the same factor as the form.

Tests should check two things after scaling from 96 to 144. The client size grows by half, the position stays, and PixelsPerInch reports 144. The minimum size is scaled too, and dragging the window smaller stops at it.